When a remote player's state arrives after the frame has already read its time, for example because a dialog pumps the session mid-frame, the model should start blending from the previous state, as if the state had just arrived. Instead it is treated as 49 days old and the blend skips straight to the end. A regression test should pin the blend against frame time.

In drawRemoteModel, when the two snapshots have the same length, the blend uses period = cur.receiveTime − prev.receiveTime and age = nowMs − cur.receiveTime, both unsigned. If nowMs is earlier than cur.receiveTime, the subtraction wraps to a huge value. Then `age < period` is false, and the blend probably falls through to the fully-current weighting, the same result as a very late frame. I will take the difference as int32_t and clamp anything not positive to 0. I am not using a plain `nowMs < cur.receiveTime` comparison because the signed difference still behaves when the millisecond clock wraps.

The test sends identical snapshots at 1000 and 1200, giving a 200 ms period. It draws at a range of frame times and checks chipWeights[1] against c and chipWeights[0] against 1 − c. Frame times 1200, 1250 and 1399 give 0, 0.25 and 0.995. At 1400 and 5000, which is at or past the period, the weight is 1. At 1199 and 1150, before the last state arrived, it must be 0.